QML pages are moving out of the single shared ui/pages folder into per-screen folders: home, detail, search, settings, insights, share, backup and onboarding. Navigation still builds every page URL under ui/pages, so once the files move, routing to any page would fail to load. Pushing a route such as "SearchPage" should open the file from that screen's folder. The provider scope header has also moved into kit.

Right now PageRoute::url() just concatenates qrc:/qt/qml/Velmor/ui/pages/ with the page name and ".qml". With the pages regrouped by screen, the page name alone no longer determines the directory. Some screens hold several pages. The backup folder, for instance, holds BackupRestorePage, ImportExportPage and LocalSnapshotsPage. I could try to derive the folder from the name by stripping "Page" and lowercasing, but that breaks for NoteDetailPage going to detail, ShareComposerPage going to share and the backup trio. So I'll keep a static QHash from page name to screen folder and build qrc:/qt/qml/Velmor/ui/<screen>/<page>.qml.

The edge case is a page missing from the table. I'll fall back to "home" so the URL is still well-formed, but that fallback may hide a forgotten entry. Whenever a page is added, the table has to be updated along with the QML module's file list. The comment on PageRoute in the header should describe the new layout too, with SearchPage resolving under ui/search/. The include path changes to kit/provider_scope.h. A test should check url() for each listed page, especially the backup group and the renamed folders. It should also show what an unknown name resolves to, so that a missing entry is caught.